Control charts mark only points that miss a limit. A point that breaks a Western Electric rule while staying inside its limits looks like any other point, so an early drift goes unnoticed. Such points should be marked, and their tooltip should name the broken rules. The marking must not flag a point sitting at the centre just because it happens to end a run.

RulesBroken in rules.h probably already reports, for each index, the rules whose run ends there, and it gives the run's side. Marking every one of those would also hit points that fall inside the rule's own line. For example, 2.5, 2.5, 0 completes two-of-three at a point that is itself at 0. I want a point marked only when it lies beyond the rule's line on the run's side: 3, 2, 1 or 0 sigmas. So ChartRuleMarks filters each point's breaches with side·(v−mean) > k·sd. The comparison is strict, but with sd of 0 a point off the mean still passes for eight-on-one-side, so this filter alone does not keep a chart without spread unmarked. A point on the mean is never marked for eight-on-one-side. RuleText joins the rule names with "; " to build the tooltip.

The chart drawing still has to use these marks. It needs a rule-point style and a legend, and the axis name has to move up to make room. Tests should check each rule separately, that runs on opposite sides do not add up, that a run broken by a centre point gets no mark, that sd 0 marks nothing, and the exact joined text.